Sorting or showing a long list by a date column is slow because every date is formatted separately. Each short date must still come out exactly as it does today, in the UK or US order for its language, but formatting thousands of them should cost far less.

Today ShortDate::format returns an empty string for an invalid date and otherwise calls date.toString(pattern()). That means Qt reads the pattern again for every date, and a list sorted or painted by its dates repeats that work thousands of times. The output is simple: two digits of day and month in the order monthFirst() gives, slashes between them, and a four-digit year. So I can take the parts with getDate and write the ten characters into a small buffer. This assumes pattern() really is that day/month/yyyy shape with slashes for every language, and I still need to check that.

Years outside 1 to 9999 do not fit in four digits, or are negative, so for those I fall back to toString(pattern()) rather than copy Qt's rules for them. A test should compare format with toString(pattern()) for both English settings over ordinary dates, 29 February, years 1, 9, 987, 9999, 10000 and -44, and an invalid date. It should also pin the literal UK and US strings for one date.